While a firmware update runs, the update window still shows a close box in its title bar. Clicking it does nothing, because closing is refused until the update ends, so users are offered a control that silently fails. The window should not ask the window manager for a close box while an update is in progress. Once the update ends, for example after an abort, the close box should come back.

Today the update window lets `Close()` return false while the update runs, and the test checks that `tool.HasWindow()` stays true. That guard is right, but the title bar never reflects it, so the close box looks usable when it is not. I want the window to drop its close-box request when the gauge starts moving and to ask for it again when the update fails or is aborted. I am keeping the refusal in `Close()`, because some window managers draw a close box anyway and ignore the hint.

For the test, I need to read what the window actually asks the window manager for, not just a wx style flag. So I declare a small helper that takes the title, `CArdenoDlg::kTitle`. It lives in a separate source file so the test does not pull in the toolkit's headers. Hints are applied asynchronously, so I poll with `PumpUntil` and a short limit. The helper should return 0 once the gauge reaches 45 and the update is running, and 1 after the abort, before the screenshot. Separately, the window should centre on screen when it opens. Where a placement was stored, restoring it probably still wins, but that ordering needs a look.